The check command prints its own progress line on stderr, and other commands probably do the same work their own way. The wording and behaviour of that line can drift between commands. Progress should come from one shared place so every command shows it alike.

Today RunCheckCommand has a file-local ShowProgress. It writes "\r%d/%d steps  failures %d   " to stderr and flushes. The step callback calls it only when progress is set, and KeepProgressLine is called around the run. The format is fixed in this file. Any other command that wants a progress line has to copy it, so the commands can come to differ.

I am moving to a shared ShowProgress declared in progress_line.h. It takes the stream, a record of done, planned, failures and a unit label (" steps" here), and a trailing boolean. I pass false for that boolean, on the guess that true means a final line, since this call happens on every step. Its exact meaning still needs a look. I still need to check that the shared output matches the old text closely enough, including the carriage-return overwrite and the flush. I also need to check that KeepProgressLine still fits with it. A test should pin the exact string the shared routine writes for given counts and label, and that it flushes.